The picture's eight counters are listed in two separate places: once on the session picture and once in the per-message counts. The tests name them positionally a third time, in an array whose slot 0 has to mean "messages". Adding or reordering a counter means editing every copy and hoping they stay in step. The counters should be defined once, and tests should compare them by name.

Today PictureView in the test helper keeps a std::array<uint64_t, 8>. ViewOf fills it by listing p.messages, p.bytes and the other counters in order. ExpectPoolMatchesOneByOne reads view.counters[0] as the applied-message count. That only works as long as the brace list matches the field order. Meanwhile SessionPicture and PictureCounts each declare the same eight fields, and AddCounts copies them across field by field. I'm making SessionPicture derive from PictureCounts, which gains operator+= and a defaulted operator==. AddCounts goes away in favour of picture += counts.

With that base in place, the view can hold a PictureCounts slice copied straight from the picture. Its aggregate initialiser becomes {p, p.width, p.height}. The FNV offset basis moves into the digest member's default, so ViewOf no longer spells it out. The defaulted equality on PictureView still works because PictureCounts now has its own ==. The assertion reads view.counts.messages instead of index 0, so it no longer depends on field order. The existing pool-versus-one-by-one test should pass unchanged.